The whole-file helpers and the data-file functions built on them use leading capitals (ReadWholeFile, WriteWholeFile, SyncToDisk, FileResult::System, BuildDataFileHeader, LoadDataFile and so on). Most of the rest of the code names its functions in lower camel case. Callers are left guessing which style a function uses, and the mix makes the code harder to read. These functions should follow the project's usual lower-camel-case style. Their behaviour must not change at all, and every caller, including the whole-file tests, should keep compiling and passing.

Today the header declares ReadWholeFile, WriteWholeFile, SyncToDisk and the static factory FileResult::System. The implementation also calls FileResult::System from its internal helpers systemError and writeBeside, and in the Qt fallback path of ReadWholeFile. The data-file code follows the same capitalised pattern: BuildDataFileHeader, DataFileBytes, WriteFileAtomically, WriteDataFile, OpenDataFile, LoadDataFile, DataFileResult::Of, and the calls into Catalogue::BuiltIn and KnowsModelCode. This is only a naming problem. The code inside these functions is fine, so I rename each one to lower camel case and change no logic. The enum values FileResult::Ok, TooLarge, NotAFile and SystemError stay as they are, because constants keep their capitals.

A compatibility alias that keeps the old names would stop callers breaking, but it would leave two spellings of every function and miss the point of the cleanup. So I rename each function and update every call site in the same step. In this test file that means the ReadWholeFile call in reads() and the WriteWholeFile calls in writes(), writesIntoAPipeThatIsRead, followsALinkToItsFile and replacingKeepsOwnerGroupAndMode. Other callers of syncToDisk, such as the backup and fleet-log code the header comment mentions, probably need updating too. I still need to search the whole tree for them, and also for anything outside the data-file code that calls DataFileResult::of or the catalogue methods.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down what matters. Reads must refuse non-files and report TooLarge before reading. Writes to an existing pipe go straight into the pipe. A write through a symlink lands in the file the link points to. Replacing a file keeps its owner, group and mode but gives it a new inode. If all of these compile against the new names and still pass, the rename is complete. A build that fails anywhere points to a caller I missed.